The tests capture console output through the C library's tmpfile(). On Windows, tmpfile() names its files from a per-process counter, so tests running side by side can end up sharing the same scratch file and reading each other's output. Each capture should get a file of its own that is removed afterwards.

In this pass helper, the console stream comes from std::tmpfile(). It is read back with the shared readStream helper and then closed with fclose. The support header's new comment names the root cause: on Windows, tmpfile() names its files from a per-process counter, so parallel test processes collide. The fix belongs in one shared place, a ScratchStream class. It opens a randomly named file in the temp directory, retries when a name already exists, and removes the file in its destructor. Moving ownership into an object also drops the manual fclose here. The helper then passes console.get() into options.console and reads everything back with console.contents().

Reading the contents flushes, rewinds, and then seeks back to the end, so writes after a read still land after the text already there. The fuzzer never reads its console output, so it can write to /dev/null instead. runToolIn and the allocation-fault test need the ScratchStream swap. The tests should still see exactly what cleanStatics printed.